Reading an integer from a machine setting is spelled out by hand as int(leadingNumber(...)) wherever it is needed: the send and wait logic, port configuration, XModem timing, the properties dialog and the keepalive default. This duplication is easy to get subtly wrong. Every place should read machine integers through the one existing helper, so that parsing stays consistent and several files can drop their include of the file utilities.

In this file, machineInt wraps int(leadingNumber(machineValue(key))). Yet checkNeedToWait and checkNeedToWarnAfterSend ignore it and repeat the same expression for "WaitAfterSending". Other files do the same with MachineRecord::current and value. MachineRecord already offers currentInt, which PortLayer uses for "CharacterDelay", and intValue for a named section. So I'll make machineInt delegate to MachineRecord::currentInt and have both wait functions call machineInt. I won't leave machineInt with its own parsing, because then there would be two parsers that could drift apart. Elsewhere I switch to currentInt or intValue and drop FileStuff.h where leadingNumber was its only use. In frmProperties, ftpPassive still calls leadingNumber, so its includes need a look.

The one risk is a behavior change. currentInt has to match leadingNumber for blank, non-numeric and negative text, or the thresholds drift. The +1 against 31, the n <= 0 fallback to 8 in getBufferSize, and the seconds > 0 check for SendTimeOut all depend on that. A test should pin currentInt to leadingNumber's result for empty values, leading digits followed by text, and negative numbers.